The item list control has no notion of a focused cell. Keyboard users can move between rows but not between columns: Left and Right only scroll the view sideways, clicking a cell does nothing beyond selecting the row, and the parent's key notification never says which column is active. Some lists also need header clicks to stop sorting, for example when the parent supplies the rows in its own order. When the list's style asks for it, there should be a focused cell that follows clicks and the arrow keys, is reported to the parent, and is never placed on columns of image toggles. A style should also turn header sorting off.

Today OnLButtonDown updates the selection and focus row through the model and invalidates the old and new focus rows, but it ignores which column was hit for focus purposes. OnKeyDown sends ILN_KEYDOWN with -1 as the column. VK_LEFT and VK_RIGHT scroll by an eighth of the client width, with a minimum step of 1. OnHeaderClick sorts whenever the column carries kColumnSortable.

I am adding the style bits ILS_FOCUSCELL and ILS_NOSORT, together with GetFocusCell, SetFocusCell and MoveFocusCell. Left clicks, including those with Ctrl or Shift, set the focus cell to the clicked column. SetFocusCell decides whether that column can take focus, so columns marked kFormatNoFocus are refused there. I keep that check inside SetFocusCell and out of the click handler so keyboard moves and programmatic calls follow the same rule. When ILS_FOCUSCELL is set, Left and Right move the focus cell by one and return early. Without the style they still scroll as before. I gate on the style here rather than on whether a focus cell exists, so ordinary lists behave exactly as they do now. ILN_KEYDOWN now carries GetFocusCell(), which is -1 when there is no focus cell. Parents that only look at the row are unaffected. For header clicks I fold ILS_NOSORT into the existing early return, which keeps sorting off even for sortable columns while ILN_HEADERCLICK still goes out first.

Edge cases to check: a click on no column, and GetFocusCell returning -1 when the mode is off. MoveFocusCell should probably step through the shown column order, skip no-focus columns, and stop at either end. Drawing already uses the focus cell. Tests should pin arrow movement against hidden and reordered columns, that clicking a no-focus column leaves the focus cell unchanged, the column value in the key notification, and that ILS_NOSORT suppresses sorting but not the notification.